The fixed word lists that the phrase and clause rules check against ("summer", "a.m.", "am", "'re" and others) are declared as plain static arrays of C string pointers, each ending in a null entry. They should be compile-time constant tables of one shared kind, used the same way in every rule file. Every rule should still match exactly the same words as it does now.

Right now MarkTimeAndMeasure keeps two local tables, kSeasons and kHours, and SubjectAfterBeAdjective keeps kBe. Each is a static const char* const array ending in nullptr and is handed to IsOneOf. The same pattern repeats in other rule files: kQuestionWords, kRelatives, kObjectsOnly, kMake and more. Some of these are passed to IsOneOfAnyCase instead. So the lists are just ad hoc pointer arrays, and each call site relies on the null end by convention. I want each one declared as a static constexpr LiteralList. That gives one named type that is built at compile time and can be checked where it is declared. I prefer this to writing a separate constexpr array per site, because the IsOneOf family can then take that one type and not a bare pointer.

The contents stay as they are, including the trailing nullptr. The odd "o\x93" "clock" entry stays byte for byte. For this to work, LiteralList has to accept brace initialisation from string literals plus nullptr in a constant expression, and IsOneOf and IsOneOfAnyCase have to accept it. Their signatures probably still need a look. Tests should pin down that matching does not change: "last summer" still marks a time phrase, a word at the end of a list such as "'re" or "week" still matches, and a word not in any list still does not.